The simulator refuses a propeller or rotor whose radius is under a hand-picked metre figure that only sits near Airwright's 0.1 ft field minimum. The two limits can disagree and drift apart. The simulator should refuse exactly the radii the editor's field cannot hold, and never refuse the field's least value.

Today `prop_without_radius` compares each present prop part's `semilen` against `least_prop_radius`, a local 0.03 m. Its comment admits this is a little under 0.1 ft, so a radius just below the field's least can pass the simulator. The editor keeps its own 0.1f in `ranged` for the radius field and in `design_prop`. These are three copies of one limit. I want a single shared constant in feet, `least_prop_radius` = 0.1f, next to the plane file definitions. The editor field, `design_prop` and the simulator check will all read it.

The simulator holds radii in metres. So I convert the least by multiplying by `con.fttomtrs`, which is probably the same way the loader converts the radius. The field's least value then compares equal after rounding and is never refused. Converting `semilen` back to feet instead could round under and refuse it. The negated `>=` should stay so a NaN radius is still refused.

Tests should pin both sides of the edge: `nextafterf(least_prop_radius, 0)` is fatal, and exactly `least_prop_radius` passes. The same pair applies to `design_prop`, and the editor's field should hold at the least.